Loading a large encrypted CSV is slower than it should be. Today the whole file is read into memory first and only then decrypted and base64-decoded, so for big files every byte crosses main memory twice and the read and the decode never overlap in cache. I want a regular file to be read once, with each piece decrypted and decoded while it is still in cache. Non-regular inputs such as pipes must keep working. Errors must stay as before: a missing path or a directory raises OSError, and bad content raises ValueError. A file that shrinks mid-read must fail with an OSError.

Right now load_native calls read_whole, which opens the path, reads everything into a bytes object sized from fstat (or grown in steps for non-regular files), and closes it. Only then does decrypt_decode walk the buffer in kChunkSize pieces, decrypting and decoding in place. For a file much bigger than the cache, the read pass writes every page and evicts it. The decrypt pass then pulls every page back in. That second trip through memory is the cost I want to remove, since the decode side already works in cache-sized chunks.

The core library now has read_decrypt_decode, which takes a ReadFn callback and a context. It asks for exactly n bytes of ciphertext per chunk, decrypts them into their place in buf, and decodes them before moving on. On the caller side I need a small source over a file descriptor. read_exactly loops on read, retries on EINTR, and treats a zero-byte read as an error because the length was fixed by fstat. A short file means it shrank, so I report EIO for that. I store errno in the source struct, because later calls could overwrite errno before I turn it into an OSError. A file that grows while being read is just read up to its stat size. The header also offers a decrypt_decode overload over a separate src pointer, intended for a mapped file. I would rather not use mmap here. A file truncated under a mapping probably faults instead of returning an error, and plain reads into buf already give the single pass I want.

Opening moves into a helper that does the FSConverter, the open with the GIL released, and fstat. Opening a directory read-only succeeds, so that helper rejects it explicitly with EISDIR and keeps the OSError a caller would expect. For anything that is not a regular file, the helper returns a negative size. load_native then closes the descriptor and falls back to read_whole plus in-place decrypt_decode, as today. A pipe has no size I could allocate up front, so this fallback is needed. A regular empty file no longer takes the early return to parse. Its buffer is allocated with one byte, the pipeline runs with len 0, and decoded == 0 takes the existing path that swaps in an empty bytes object. The comment about the empty CSV moves there. A read_error status becomes an OSError naming "read" and the path. Every other non-ok status still becomes ValueError with status_text.

Two memory tweaks come with this. For buffers of at least 8 MiB I ask for MADV_HUGEPAGE on the whole pages inside the bytes buffer, to cut page faults while it fills. read_whole gets the same hint. In zero, for buffers of at least 1 MiB, I drop the interior whole pages with MADV_DONTNEED, so they read back as zeros, and memset only the unaligned edges. If madvise fails, or the buffer has no whole page inside it, I fall back to a full memset. inner_pages rounds the start up and the end down to the page size and refuses an empty range. The madvise calls only ever cover pages that lie entirely inside the bytes object.

On the regular-file path the GIL is still released only when the size exceeds kReleaseGilAbove. The descriptor is closed on every path: allocation failure, success, and read error. The signal check after the load still zeroes the buffer before returning.

The core test already compares read_decrypt_decode against the in-place result for sizes 0, 5 and several chunks. It also checks that a source failing midway yields read_error, zero output length, and an all-zero buffer. At this level I would test the following: a large regular file decodes to the same frame as before, an empty file gives an empty frame, a FIFO input still loads, a directory raises OSError, and a file shorter than its stat size raises OSError rather than ValueError.